The settings store has several rough edges. A relative XDG_CONFIG_HOME is taken as is, so the file lands under whatever folder the program was started in. A settings file the user made read-only gets overwritten anyway on Save. The replacement file does not keep the old file's permissions. Save can write a file too large, or with too many lines, for the reader to accept on the next start. Temporary copies left behind by crashed writers pile up. All of these should be handled, and read-only files reported once.

Today DefaultPath simply appends the file name to QStandardPaths' AppConfigLocation, and Qt uses a relative XDG_CONFIG_HOME without checking it. The XDG rule says to ignore such a value, so in that case I fall back to ~/.config plus whatever part of the app folder lies below the generic config location. If that part cannot be found, or the result is still not absolute, DefaultPath returns empty, which the header already defines as "folder unknown".

For the store, a file whose owner lacks write permission should behave as if opened with OpenReadOnly: it is read, but never written. This is reported once, in the same style as the other messages: "orlenth: settings FILE: is read-only (mode 0444); not saved". Save writes beside the file and then renames, so the new file must get the old file's mode; otherwise the rename quietly changes the permissions.

The reader refuses files past kMaxFileBytes or kMaxFileLines. Save must therefore check the merged result against the same bounds, through the shared PassesByteBound and PassesLineBound, and fail with a reason instead of writing a file that would load as damaged. The places list also needs its own byte budget so that normal use stays well below the limit. Leftover copies are removed before writing: those beside the file every time, and those in the temporary folder once per store. A flag records that sweep. A copy only counts as leftover when its writer's PID is no longer alive, probably checked with kill. Tests should cover a relative XDG_CONFIG_HOME, a 0444 file staying unchanged with a single message, a 0600 file keeping its mode after Save, an oversized result making Save fail, and a leftover from a dead PID being removed while a live one stays.